The spline prefilter's reach constant is defined in the engine's axis-filter header. Another module needs only that constant, so it has to include the whole axis-filter header for it. The shared constant should live in the small vocabulary layer, so that dependents don't pull in engine filter code.

Right now the axis-filter header defines `spline_reach = 12` next to `spline_taps()`. The taps from `spline_taps()` are sqrt(3)·z^|k| kept to |k| ≤ spline_reach and normalised to sum 1. The boundary-coefficient code (the nearest/grid-constant prefilter sums) probably needs the same reach. Because of that it includes `engine/axis_filter.h`, which is a vocab-level module reaching up into the engine. I'll move the constant into a new `vocab/taps.h`. The axis-filter header and that other module will both include it, and the other module will drop its engine include.

I'm not duplicating the constant, because two copies could drift and the truncation and the edge sums must agree. The comment on `spline_taps()` should point to taps.h for the value. The value has to stay 12 exactly. Other users of `spline_reach` probably still get it through axis_filter.h, but I'll need to check includes elsewhere. For tests, I'd pin down that `spline_taps()` has 2·spline_reach+1 entries summing to 1, and that the edge-mode results don't change.